The reference-data windows (operators, suppliers, supplier edit, and likewise products, parties and stations) still carry opaque inherited names: headers like TF_ustOp and TF_ustpost, accessors like F_ustOp() and F_editpost(), and handlers called Button2Click or Button5Click. Their grids use a special-purpose keyed list that can only look rows up by an implicit key. The windows should be reachable under names that say what they are and do (add operator, delete selected, save supplier, close), and their lists should be the shared read-only list used elsewhere. The tests must keep checking exactly the same behaviour against a real database.

Today the operators test drives the windows through F_ustOp(), F_ustpost() and F_editpost(), all declared in TF_-prefixed headers. Actions are invoked as numbered button handlers. Button2Click adds, Button5Click deletes, Button3Click opens the edit window for the current supplier, and Button4Click closes the suppliers window. Each window's DBGrid1 is a refdata::RefList. On that list, locate(4) and currentKey() work against one key column baked into the widget. The supplier edit window exposes SupplierKey. Nothing in these names says which table or which column is involved, and a reader has to know the form layout to follow a test.

The windows are being renamed across the reference-data module. The accessors become operators_window(), suppliers_window() and supplier_edit_window(), with headers of the same names. The handlers take verb names: addOperator, addSupplier, deleteSelected, editSupplier, saveSupplier and closeWindow. SupplierKey becomes supplierKey. The products, party and station tests change the same way, so this file has to follow in step. I also pull in zire::refdata as a namespace, since the window accessors probably live there now.

The bigger shift is the grid. I want DBGrid1 to be the shared ui::RowList rather than a RefList that knows its own key. A RowList holds rows as loaded QSqlRecords, so no transaction stays open behind the list. Its locate takes the column name and the value, and the current row comes back as a record. So the tests name the key column outright: locate("KODOP", 3) for operators and locate("KODSEND", 4) for suppliers. After editSupplier, the check becomes ui::int_of(*grid->current(), "KODSEND") == 4. I could keep a key-aware wrapper to make the test lines shorter. But naming the column in the test documents which field identifies a row, and it lets one list type serve every window. That seems better than keeping a second list class alive just for these dialogs.

All the assertions about behaviour should stay as they are. The focus returns to Edit1 after an add. The messages are captured. The shown and cursor_row texts are unchanged, and so are the row dumps of op_table and post_table. The first operator still gets key 1. Pressing Esc still closes the operators window but not the suppliers window, and only closeWindow hides the suppliers window. RowList's cell_text trims the padding that char(n) adds and shows NULL as blank. The shown() helper probably reads cells through the model, so "Иванов И.И.|" with an empty code must still render the same way. I need to check that the fixture helpers (shown, cursor_row) work against RowList and no longer depend on RefList.

There are edge cases to keep covered. deleteSelected on an empty list must do nothing. That relies on current() returning nullptr when the list is empty, and on the window checking for it. locate must return false when no row matches, so ASSERT_TRUE keeps guarding the setup. In the supplier edit flow, the edit window reads supplierKey from the suppliers list's current row. That handoff has to keep yielding 4.

The tests should fix these points: the window titles and the column headers; the add validation for each case; a delete refused while tank cars still refer to the supplier, with the row count staying at 2 and dropping to 1 otherwise; the key handed to the edit window; and the final table contents. These are the same expectations as before, now reached through the new names. Other callers of the old names, such as menus and other windows, also need updating.